When a write to the recording file fails, the sink cuts the file back to the last whole pack. A pack can hold only part of a picture, so the file may end partway through a picture. The reported length of what the file holds also looks only at the sound when there is sound. The file should end with whole pictures, and the reported time should count only what both picture and sound hold complete.

Today CFileSink::Write truncates to `before`, the size the file had before the failing sample, so it ends on the last whole pack. Each sample is one multiplexer pack, and a picture spans several packs, so that cut can leave a partial picture at the end. ProgramStreamTimes::SecondsHeld picks the audio stream whenever sound was seen. It measures from audio's first time to audio's last complete time. That ignores video lagging behind, and it ignores a video stream that starts earlier. To cut at a picture boundary I need to know where in the file each pack lies. AddPack therefore takes the pack's file offset. Whenever a video PES carries a presentation time, which marks the start of a picture, it records that offset as lastPictureAt_. The picture that starts there may be cut off, so cutting at that offset drops it and leaves only whole pictures. On failure the sink truncates to the smaller of `before` and LastPictureAt(), read under timesLock_. Without pictures, LastPictureAt() is -1, so the cut stays at `before`.

SecondsHeld should run from the earlier stream's first time to the earlier of the two complete times, clamped at zero. The result is 0 when neither stream was seen. Tests should pin down three things: the cut lands at the offset of the last picture-start pack, an audio-only stream still cuts at the whole pack, and the seconds held are the shorter of the two streams measured from the earliest start.